When the language changes while the donation window is open, the window keeps its old title and content. They stay in the language the window first opened in. The window should follow a language switch the way the pages do, and still reopen as the same window.

Today showStatusBarDonate builds the donation content once. It uses either m_makeDonationContent or the page registry's makeDonationWindowContent, then hands that single widget and a title already translated with L("donate_us") to DonationWindow. Nothing rebuilds either of them afterwards. After a language switch the title and content stay stale, and because closing only hides the window, reopening it from the tray shows the stale version again. Retranslating each widget by hand would mean rewriting every content type. The pages already solve this by being made anew in each language, so I'll have DonationWindow take a factory and the NotificationCenter instead. It can wrap the factory in a LanguageChangeListener and reset its title whenever contentRebuilt fires. A null result from the factory still has to fall back to an empty QWidget. content() now reads through the listener.

The test in the StatusBarDonateView screenshot needs the new constructor. A delegate test should pin down several things. It opens the window in English and switches to Arabic. It checks that the factory ran exactly twice and that the title and content text are now Arabic. It then checks that the tray reopens the same window instance without building the content a third time.